The meta document rules are written out more than once. The member id form is base id, then "MTA", then seven digits that are not all zero. The index text is a "LENGTH" header and fixed-width records. The client library's mta helpers carry their own copy, the RPC server has its own header text and record length, and the HTTP wire code has its own member-id splitter. If one copy changes, client and server can quietly disagree about documents on disk. I want all of them to use one shared definition, with the client helpers behaving exactly as they do today.

Today `mtaIs` finds the first "MTA" with `strstr` and refuses it if it sits at the very start of the id. It then needs exactly seven digits and the end of the string, and finally calls `atoi` to reject an index of zero. `mtaIndexHeader` returns the literal "LENGTH\t32\n". `mtaIndexRecord` writes the index as seven digits and the offset and length as eleven digits each, tab-separated and ending in a newline. `mtaParseRecord` and `mtaParseHeader` both use a local `scanNumber`. It reads the way scanf does: it skips leading blanks, takes an optional sign, and fails on no digits or on overflow.

The same knowledge lives elsewhere too. The RPC service has its own `kIndexHeader`, `kRecordLength` and meta document names. The wire code has `splitMemberId` and `memberId`, which follow the same rule as `indexPart` plus `sevenDigits`: first "MTA", not at position zero, exactly seven digits, nonzero. I'm moving the member-id rule and the index format into a shared wire library, with a member-id splitter and formatter and a meta-index unit holding the header, the record formatter and the parsers. This file then becomes a thin adapter. Keeping the local copies and only adding tests would not stop drift. One source, fuzzed for round trips, is what makes client and server agree.

One behaviour I have to keep is the base-id check. The old `splitMemberId` also required the base to pass `isDocId`. `mtaIs` never did that, it only looked at the text after "MTA". So the shared splitter should check only the "MTA" and digits part, and the wire code's `isMemberDocId` adds `isDocId` on the base itself. If the shared split checked the base, `mtaIs` would start rejecting ids it accepts today.

Parsing needs two flavours. The client's `mtaParseRecord` has always been lenient: blanks and signs are allowed, and an index outside the int32 range fails. Existing index texts may depend on that, so it maps to the scanning variant. A strict parser that accepts only what the formatter writes is what the fuzzer needs for its round-trip check. `mtaParseHeader` must keep its current contract. It needs a newline, the "LENGTH" prefix and a record length from 1 to 4096, and it sets the header length to the bytes up to and including the newline. `mtaParseRecord` also still has to return 0 and leave the outputs alone on failure. Because of that I copy into the out-parameters only after the shared scan succeeds. A null `record` or `text` used to return 0 early, so I need to confirm the shared scanners handle null.

In this file the local helpers go away and the two wire headers are included. `kIndexDigits` and `kMaxBaseId` stay if `mtaGetIndex` and the base-id code still use them, which needs a look. Includes like ctype may become unused. Elsewhere, the server switches to the shared names, and the fuzzer round-trips member ids and strict records.

Tests should pin `mtaIs` down on the edges. "MTA0000001" with nothing before it gives 0, "xMTA0000000" gives 0, and six or eight digits or trailing text give 0. A base that is not a valid document id still gives 1. `mtaIndexRecord` should be checked byte for byte against the seven/eleven/eleven format, and `mtaIndexHeader` against "LENGTH\t32\n". `mtaParseRecord` should still accept leading blanks and signs and reject overflow and an index beyond int32. `mtaParseHeader` should reject 0, 4097, a missing newline or a wrong prefix, and should report the right header length.